The start-task dialog's "new export" links, "open session" links, the arrow buttons and the recent-session menu entries should launch the export wizard or open the session dependably. Until now these only led to a "coming soon" message. Now that they start real wizards, which run their own event loop, the dialog is likely closed or gone by the time the deferred action runs. The action must still reach the main form correctly and must not depend on the start dialog still being alive.

Each button in TStartTaskDlg passes a second callback to `later`, which probably closes or accepts the dialog and runs the callback afterwards. That inner callback captures `this`, the dialog, and only reads `MainForm_` when it finally runs. This worked while `NewExport` and `OpenSession` just showed an info box. The main form now sends them to `RunNewExport` and `RunSessionFile`, and the wizard spins its own loop. So the deferred work can easily run after the start dialog has been torn down. At that point reading `MainForm_` through a dangling `this` is undefined behaviour.

The smallest fix is to copy the main form pointer into the inner callback (`form = MainForm_`) and call through that. The main form is the dialog's parent, so it outlives the dialog. Nothing in the inner callback then touches the dialog. I considered guarding with a QPointer to the dialog, but that would just drop the user's choice once the dialog is gone, which is the wrong outcome. Moving the deferral into the main form would also work, but it is broader than needed. The outer lambdas still capture `this` because they run on the dialog's own signals while it exists. The recent-file entry already copies `file` by value, so that stays correct. All four call sites (new link, open link, arrow button, menu item) need the same treatment so none of them still reaches through the dialog.

A test should click each kind of button and check that the dialog closes, the matching wizard or session opens, and nothing touches freed memory. Running it under a sanitizer would catch that last case.